The Reflection menu's New and Open entries are disabled, so no reflection (PLOV) survey can be started or opened. They should open a working survey window. Its gathers should follow the program's own display settings, and it should honour the file-name-required setting like the rest of the program.

installDefaultWindows wires the program's windows to the shared state, and the reflection survey has no link to that state yet. Once FormMain opens FormReflection from the menu, the survey has to draw its gathers the way the rest of the program does. That means the draw-by-channel range, the cut mode and the black area, all taken from state. It also has to respect settingFileNameRequired. I fill ReflectionSurveyHooks::hooks() here with lambdas that capture state by reference. Reading through a lambda, not copying the values once, means later changes to the settings are picked up. The flags are stored as nonzero ints, so I convert them to bool, and settingBlackArea is narrowed to int16_t. The analysis window that the survey's Open leads to is not part of the program yet, so I leave openAnalysis empty.

The desktop test should call installDefaultWindows and then trigger mnuReflectionNew, in both languages. It should check that the window appears, that the main window is disabled while it is open, and that the main window is enabled again after Escape closes it. It should also check that every caption fits its control and that the Italian captions are correct.